The held-body budget today is a fixed total per run, so a small TNEF file can still make a conversion hold far more memory than the file itself. Compressed RTF can declare a size up to eight times its compressed bytes, and each body is decompressed and then copied. The memory a run holds for bodies should follow the size of its input, with a fixed margin. Inputs without TNEF bytes should keep today's budget, and a warning should report the limit that actually applied.

Right now ConversionRun::ReserveBodyBytes checks a size only against m_settings.heldBodyBudget minus what is already held, and kMaxHeldBodyBytes is 256 MiB no matter how small the file is. I want the run to count the TNEF bytes it reads and take the smaller of the setting's budget and the input bytes plus a margin. The input bytes come from the file size at fstat, from the bytes read into memory, or from the span in ConvertTnefBytes. If a run counted no TNEF bytes at all, it keeps the full setting.

Because this limit can now shrink, the unsigned subtraction needs guarding: if the bodies already held exceed the limit, the reservation must fail instead of wrapping around. NoteBodyOverBudget should report the limit that applied. The margin belongs in RunSettings so that tests can set it. The test builds an RTF body whose header declares eight times its compressed size. With the default margin it should convert to an RTF body with no warning. With a margin of zero the body should be left out, the summary should show BodyForm::None, and there should be a warning.